Browse neighbours guessed while topics arrive are meant to be written early, so the final values cost no separate write. Today, once a flush happens, even bytes appended moments ago are already on disk. Every later patch of them then needs its own write. Recent output should stay patchable in memory.

Right now `Append` calls `Flush` as soon as `FBuffer` reaches `kFlushSize`. I take that to hand the whole buffer to the file, so nothing recent remains in memory. A browse field that was just emitted can therefore land on disk before its neighbour topic is placed. Its later `Patch` is then a write of its own. Hinting is pointless if that happens routinely, so I want a flush from `Append` to keep a tail. It should write everything except the last `kKeepSize` bytes at `FFlushed`, advance `FFlushed` and erase only that prefix. Because the buffer is at least `kFlushSize`, the written length is always positive. The reserve becomes `kFlushSize + kKeepSize` to match, the same size as before.

I leave `Flush` itself alone, since `Finish` probably still needs to drain everything. `TopicStream` needs to know where the file ends and memory begins, so `HlpFileSystem` exposes `Flushed()`. A hint whose bytes lie below that offset is not written; only the final value pays for a write. I still need to check how `Patch` treats offsets at or above `FFlushed`. The test should show that right, wrong, missing, in-order and replaced guesses all give identical files, both plain and LZ77. It needs enough topics to force flushes.